The class behind the register's data access is still called myDatabase. The name no longer says what it does, since it holds the register whether that is a local file or a server. Rename it across the project to something that matches that role, so readers and callers find it under the right name. Behaviour must not change.

In main, the program creates a Session and hands it to myDatabase::getInstance()->useSession before showing MainWindow. It clears it again with useSession(nullptr) after the window is deleted and before OpenedCopies::removeOwnCopies. The class also handles server locations, backups and the session, so "myDatabase" undersells it. I am renaming it RegisterStore, with its header as registerstore.h, rather than adding a typedef or alias. A leftover alias would keep the old name alive and confuse grep. The singleton, getInstance, useSession and the static helpers keep their signatures; only the name changes.

Every caller has to follow: the command-line tool, the dialogs, StatsWidget, the tests, and here main's include and both useSession calls. The include order here moves so registerstore.h sits alphabetically after openedcopies.h. There is no new behaviour to test. The existing tests should build and pass unchanged, and a search for the old name should come up empty, including in build files that probably still list mydatabase.cpp and need a look.